When the PAKETLOG dissector's UTF-8 text handling cannot be set up at Wireshark start-up, dissecting a matching packet should not crash or touch a missing object. The dissector should quietly decline those packets, and the start-up failure should be reported, so the rest of Wireshark keeps working.

Right now `dissect_paketlog` goes straight into its work. It clamps the length to `kMaxLength`, checks `from_signalling_port`, and sets the protocol column. It does this without asking whether `utf8` exists. `utf8` is probably set up in `proto_reg_handoff_paketlog`, and it can be left unset if that step fails. Any later use of it while decoding text fields would then go through a null object. Failing hard at registration is a poor fit. Letting an exception escape across Wireshark's C callbacks is risky, and one broken text helper should not take down the whole application.

So I'll check `utf8` first in the dissector and return 0. That tells Wireshark the dissector did not handle the packet, so the data falls to other dissectors or shows as plain data. Because the check runs before `col_set_str`, a declined packet is not labelled PAKETLOG. The handoff code should print a one-time notice to stderr when set-up fails, which is why I'm including <cstdio>; that part still needs a look. A test should force the set-up to fail and confirm that the dissector returns 0 and leaves the columns alone. It should also confirm that a normal start-up still decodes packets the same as before.